ColorWall, along with several transitions, widgets and screens, still holds its fade action through a raw pointer that it deletes by hand in the destructor and again before each restart. Ownership should be automatic so that leaks and double deletes cannot slip in as these classes change.

ColorWall keeps fade_ as a raw TinyAction pointer. The destructor deletes it, and startFade deletes it and nulls it before building a new TinyRelIncrementator over alpha_. When ms is zero or less, startFade skips the animation. It adds delta to alpha_ at once, calls actionFinished(-1) and returns with fade_ left null. Every one of those paths has to remember the manual cleanup. I'll turn fade_ into a std::unique_ptr<TinyAction> in the header, which also needs <memory>. The destructor then becomes defaulted. startFade resets the pointer and assigns from std::make_unique. The other fade and zoom owners use the same pattern, so I'll bring them along the same way.

One thing to keep: the reset has to stay ahead of the ms <= 0 early return. That way a zero-length fade still drops a fade that is already running, and fade_ stays null. A test should restart a fade while one is running and should call startFade with ms of 0. It should check that alpha_ ends up changed by delta and that nothing leaks or is freed twice.